The kill scenes have behaviour that no test holds in place yet. In killme, nothing checks that the leaf scatter, seen whole from far, uses only the "leaf5" texture. In killfall, nothing checks that the landed, turned and scaled body shows the texture named by its "killdead" prefix. Neither scene has a check that the camera's path parameter is formed in extended precision and rounded once in each stretch. Killself and killthroat get the same kind of checks, so killme and killfall should match them. A later edit could then break any of these without a test failing.

The killme fixture already has a test that a frame shows the group textures and that blots write no depth. It says nothing about which leaf texture the scatter picks. The killfall test of the growing blot writes a white "bigshadow" texture and, at several times, checks that a corner reads black. It never looks at the dead body. No test in this file checks how the camera's path parameter is computed for killme or killfall. The companion file now adds the matching checks for killself and killthroat, so these two scenes are the ones left uncovered.

For killme I register "leaf5" as solid blue and "leaf1" through "leaf4" as solid red. The red ones get a last argument of 0, probably alpha. I fix random_seed to 1 so the scatter is repeatable, then load, draw at time 0 and count tints. The test expects more than 1000 blue samples and zero red ones. The zero matters most: a single group drawing with another leaf texture must fail it.

For killfall I extend the existing blot test rather than write a new fixture. It already has the camera, load and probe set up. I register "killdead.parta" as solid red and give meshset_killdead one marker triangle at figure_u, figure_v, 20. The probe point is the landing offset of 300 down plus the point {25, 0, 25} turned by 260 * 0.3, which is 78 degrees. The comment also notes a scale of 5 on the landed body. The point lies outside the blot, so the white bigshadow cannot cover it. The expected colour is red 255 with green and blue both 0. I should still check that under() returns the texture colour and not a lit one, since the test depends on that exact value.

For the camera I follow the killself/killthroat test closely and reuse steep_path, CameraStretch and expect_parameter_rounded_once. Sharing the helper keeps the four scenes checked the same way. I write the steep path to killme1, killfall1 and killfall2.camera and set end_time to 100000 on both scenes. There are three stretches. Killme runs from 0 to 99999 with 0.95L. Killfall's first half runs from 0 to 49999 with 1.3L. Its second half runs from 50000 to 99999 with 1.9L and 0.5f. The long-double constants are probably the per-stretch speed factors and 0.5f the offset, and I need to confirm both against the scene code. The test must make a double-rounded parameter differ from a singly-rounded one, which is likely why a steep path is used.